Table windows need a way to ask the main frame to open the OA windows (the model and design views built from a table). Today the frame interface only lets a child ask for the active child, the last child of a kind, a new document, file open, exit and an action refresh. A table therefore has no proper route to get an OA window that the frame creates and manages as one of its own children. The frame interface headers should also live under the shared frame API location rather than the app directory. Line wrapping in the frame files should match the project's current formatting width.

TMainForm implements the TFrame interface, and today it includes docchild.h and frame.h from velmora/app. The overrides it provides are activeChild, lastChild, newDocument, openFile, exitProgram and updateActions. None of these lets a table window request an OA window. Without that, the table would have to build and place such windows itself, which ties it to the main window's MDI handling. I want the frame to own that job, the same way newDocument owns new documents.

So TFrame gains a virtual that takes an OaWindow selector and the TVexoTableForm the window comes from, and returns the new TDocChild. TMainForm overrides it as openOaWindow. Because the interface is meant to be used by children without pulling in app internals, I am moving its headers to velmora/frameapi and updating the includes here. Every other file that includes them from velmora/app probably needs the same edit, and that still needs a search. If TFrame declares the new function as pure, every other TFrame implementer, including any test double, must override it too, or it becomes abstract. That needs a look as well.

I am putting the body in its own oawindows.cpp and not in the main form's source. The OA window construction brings in the model and design forms, and I would rather not grow the main form's translation unit with that. A comment on the declaration points there. The table pointer needs care. The created window likely keeps a reference to its source table, so what happens when that table closes first has to be checked in the implementation. A null table should probably just return nullptr and open nothing.

While touching these files I am reflowing them to the wider column limit now used elsewhere. The long QToolBar declaration goes on one line, the QMenu declaration is rewrapped, the mOptionsClick and mShowMessageClick comments are realigned, and the stray blank lines at the class boundary and end of file go away. The action-building code and menu code get the same reflow, and that should not change behaviour.

On tests, the frame test's per-kind table now expects ckJointModel to enable ModelStep, ModelPause, ModelPlay and ModelStop alongside Report and the radix actions. It expects only OaCall, ModelOpen, ModelSave and ModelBeg to be disabled. The action-enabling code has to match that. A test for the new path should check that asking the frame for each OaWindow value from a table yields a child of the expected kind that becomes active. It should also cover a missing table.